Dates and arrays outside what automation values can hold are not refused cleanly today. When a date value lies outside the years 100 to 9999, or is NaN, turning it into a date-time or into text gives garbage instead of failing. This includes the string conversion. Array bounds are checked only for a negative count. An upper bound past the 32-bit range is accepted, and so is a total element count that overflows. Such values should be refused: a date with no calendar form should fail the string conversion with Overflow and yield no date-time, and unreachable bounds should be refused before any allocation.

Today the only check on the date range is inline in convert's VT_DATE branch. It requires -657434.0 ≤ d < 2958466.0, written negated so that NaN fails too. oleDateToDateTime does no check at all. It truncates the value and adds days to the 1899-12-30 epoch, so 1e300 or NaN go straight into QDate arithmetic. toBstr's VT_DATE case formats whatever comes back. I'll move that comparison into a helper, isOleDateInRange, and use it in three places: convert, oleDateToDateTime (which returns an invalid QDateTime when the value is out of range) and toBstr (which raises Overflow, since the conversion should fail rather than give an empty or wrong string). The comparison must stay in the ">= and <" form so that NaN falls outside. The text converter probably keeps its own copy of the same range, and it also needs to throw for out-of-range dates.

For arrays, the constructor rejects only an empty list of bounds and a negative count. A bound whose lower plus count goes past qint32 max leaves an upper bound, or the index one past it, that no 32-bit index can name. I'll compute lower + count in qint64 and refuse the bound when that end exceeds the maximum or when end - 1 falls below the minimum. For example, {least, 0} has an upper bound of least - 1, so it is refused, while {most - 1, 1} is still allowed.

total() multiplies the counts into a qsizetype with no guard. Three dimensions of qint32 max each overflow it. I'll check the multiplication with __builtin_mul_overflow and raise Overflow. Any zero-length dimension must first make the total 0, so an empty array with huge other dimensions is still legal. That is why I scan for zero before multiplying, instead of failing on a product no allocation will ever be made for.

Tests should cover the following. Fromdate of 1e300 and NaN converted to VT_BSTR should give Overflow. oleDateToDateTime should return an invalid result for ±1e300, 2958466.0, -657435.0 and NaN. The bound cases at the qint32 edges should behave as described, including uBound at the extremes. The zero-dimension product should be 0, and the overflowing three-dimension product should raise Overflow.